Only the log view works out the window's DPI, through a helper private to its own file. The main window's labels, buttons and slider also need to size themselves to the DPI of the window they live on, so they do not clip text or overlap at high DPI. The DPI lookup should be available to all UI code, not kept inside the log view.

The log view's source has an anonymous-namespace WindowDpi that looks up GetDpiForWindow in user32 at run time. On systems without it, it falls back to LOGPIXELSY from the screen DC, since those systems have one DPI for everything. The log view uses it to scale its line height when it is created. The main window layout and its test now need the same value to scale control boxes and button margins. Copying the function a second time would invite drift, so I am moving it into the handle-query helpers next to RectangleInParent. These are already shared, per-HWND queries.

The moved version returns int instead of UINT. Callers do arithmetic with it and pass it to ScaleToDpi-style helpers, so the UINT casts go away. The fallback needs acquire_window_dc, so this file now includes the windows-handles header. The log view drops its copy and includes the shared header. A test should check that WindowDpi on a real window returns a plausible DPI, 96 under a default setup. It should also check that the main window's texts fit their controls without overlap at that DPI.